The Wayland blur bookkeeping lives inside the GTK window code. That includes binding the display's KWin blur manager once per display, and attaching a per-window request that is released and freed with the window. Any other caller that wants KWin blur has to copy this object-data logic. The bookkeeping should sit with the rest of the Wayland blur helpers, so callers get a display's manager and a window's request without repeating it.

Right now the window file holds `manager_key`, `wayland_key`, the `bound_manager` wrapper, `manager_for` and `free_request`. `manager_for` stores the bound manager on the GdkDisplay as object data. It wraps the pointer so that a nullptr manager is still remembered, and a compositor without the blur protocol is probed once rather than on every apply. The window request is allocated with `g_new0` and attached with `g_object_set_data_full`, with `free_request` as the destroy notify. That notify calls `rgba_blur_wayland_release` and then frees the struct. None of this is GTK-specific apart from the `GdkDisplay` argument and `gdk_wayland_display_get_wl_display`. So I am moving it into the Wayland helper file, next to `rgba_blur_wayland_bind` and `rgba_blur_wayland_release`.

The new helpers take plain `GObject *` and, for the manager, the `wl_display *` as well. That keeps the helper file free of GDK. I keep the manager key string the same and keep the request key as "rgba-colormap-blur-wayland", only renaming it to `request_key`. The data stored is unchanged, and the null-manager caching still works. In the window code, `unmapped` and `follow_wayland` switch to `rgba_blur_wayland_request_of`, `rgba_blur_wayland_manager_of` and `rgba_blur_wayland_request_new`. The header probably needs the three declarations. A test should check three things. First, that the manager is bound once per display even when the bind returns nullptr. Second, that a second lookup returns the same request. Third, that destroying the owner releases the blur object.